The solver decides "solved" by evaluating check_kkt's residuals against stopping_tolerances, but it does that by reaching into internal helpers so the matrix products are computed only once. A caller holding an iterate has no single public way to ask whether it meets the solver's exact stopping rule. Instead they must rebuild the rule from the public pieces and hope it matches. We want a public check, meets_stopping_rule, that gives the same verdict the solver uses. It should report length mismatches the same way check_kkt does, and give identical results whether called by the solver or by a user.

Right now this file defines the public check_kkt by delegating to an overload in detail that takes precomputed IterateProducts. It also defines detail::iterate_products, and it pulls row_products, add_transpose_product and first_length_mismatch from the detail vector_ops header. The solver's TerminationCheck calls detail::iterate_products, detail::check_kkt and detail::stopping_tolerances directly to share one set of products. The rule that decides Solved therefore exists only as inline code in the solver. A new public meets_stopping_rule should own that sequence, and the solver should call it.

That makes the detail termination header the wrong home for these shared pieces. I'm moving the matrix-vector kernels into a matrix_products header in morva, and the product-sharing check_kkt and iterate_products overloads into a kkt_internal header. The definitions here then lose their detail:: qualification and just use the morva names. The public three-argument check_kkt still forwards to the four-argument overload. Both are now in the same namespace, so overload resolution by arity picks the right one. I still need to confirm the old using-declarations don't collide with the new unqualified names. The certificate module and Matrix::mul_vec also need their detail::row_products and image_inf_norm calls repointed. The FactorQuad comment should name detail::dot4.

The test has to pin down that meets_stopping_rule agrees exactly with is_converged over check_kkt and stopping_tolerances. Cases should sit just inside and just outside the default tolerances, plus a loosened relative tolerance. It must also return the same LengthMismatch as check_kkt for a short x and for short bound duals, because sharing the products must not change any verdict.